When an address points at a single plane, color or line, the code builds the object reference inline from a kind tag and a raw pointer. Actuators already go through a shared typed constructor. Planes, colors and lines should be built the same way, so every kind is paired with the right object type in one place.

Right now ObjectOf handles Header by building ObjectRef{Kind::Header, ...} inline. Plane, Color and Line are built the same way, from at.plane, at.color and at.line. The actuator targets already call ActuatorRef(*at.actuator). Nothing at these inline sites checks that the kind matches what the pointer points to. KeyValue later casts the pointer with As<PlanePrg>, As<ColorPrg> or As<LinePrg> according to the kind. A wrong pairing would only show up at that point.

I'll add PlaneRef, ColorRef and LineRef next to ModelRef and ActuatorRef. Each takes a const reference of the right type, and I'll forward-declare those classes in the header. Then ObjectOf dereferences the pointers and calls them. The reason is that the type-to-kind pairing then lives in one place and can be reused when printing a single object alone. Dereferencing means the pointers must not be null. That holds only if the resolver always fills in the field that matches the target, which I should still check. Header stays inline. A test should resolve plane, color and line addresses and check that each ref has the matching kind and the expected key values.